A chain whose masses and stiffnesses spread over too many orders of magnitude passes option validation today, even though rounding then hides one of its natural frequencies and the simulation quietly reports wrong modes. Such a chain should be rejected with a clear error on the command line, and in the interactive dialog too.

Right now parse_options builds the chain with make_chain and rejects only the range faults that make_chain reports, naming the offending option through option_of_fault. A chain can pass those per-value checks and still be numerically hopeless: when the constants spread across many orders, the computed modes lose a root to rounding. Nothing catches that, so the run goes on with bad results. I put the check right after make_chain succeeds. I compute chain_modes on the built chain and pass them to lost_frequency, which returns a description of the hidden root, or an empty string when none is hidden. The check can't go inside make_chain, because it needs the whole chain and its modes, and it isn't a fault in a single option.

The error names both --mass and --stiffness, since the spread comes from the two together, and it appends what lost_frequency describes. The dialog's ask_chain needs the same guard. There I build into a temporary Chain and only commit it when both checks pass, so a rejected line doesn't overwrite chain. Tests should pin a widely spread chain that is refused with this message, and a moderate chain that is still accepted.